When the analyser tool runs on a recording well above 44.1 kHz, part of the audio does not fit the sample buffer and is dropped without any sign. Users get results that quietly leave sections out. The tool should warn on stderr and say how many seconds went unanalysed.

At present, addSampledFrames hands each incoming buffer to collectSampleBuffer_->appendFrames and does nothing else. When the collecting buffer has no room for them, the frames are discarded, as happens on the tuner screen. The analyser has no record of the loss, so the tool cannot report it. I want to keep that dropping behaviour so results match the tuner. I also want to count the loss. The simplest way is to take frames() before the append and compare it afterwards. If the count did not change, the whole read was rejected, so I add frameCount to a droppedFrames_ counter. This probably assumes appendFrames takes a read whole or not at all, and I should confirm that. I reset the counter in run() next to passes_.

The header needs a droppedFrames() accessor, plus sampleRate() so main can turn frames into seconds and print the warning after the progress line. A test at 96 kHz should pin down that each pass still has 19200 frames and that stderr reports 0.2 s not fitting. The normal 44.1 kHz case should leave stderr empty.